The threaded window count holds every value of the input in one array handed to the count thread, so its memory grows with the input even though the count only ever needs the values from the current window's left end onward. Large inputs with short windows waste a lot of memory. The values should live in storage that is reused as the window moves on and grows only with the longest window. The reader must still be able to fill while the count runs. When that storage cannot grow, the caller should get an error with errno set, not a crash.

Today `CountThread` gets a raw `values` pointer and keeps one atomic word, `published_`, with the number of final values in the low bits and `kLast` in the top bit. `run` counts while the published count is past `state.right`, breaks once `kLast` is set, and otherwise waits on that word. `finish_count` then reads `values_` up to `n_`. The reader writes into `values[k]` and calls `publish(k)`. Nothing is ever dropped, so the array has to hold the whole input.

I am switching to a `WindowStore`. It keeps a row of values with a `base()` input index and can drop its front through `make_room(state, count)`, which shifts the `WindowState` indices to match and may move to larger memory. Only the count thread owns `state`, so only it knows what `state.left` allows it to drop. It is also the only reader of the store while it runs, so it is the one that must compact or reallocate. A mutex around the store would make every count step pay for a lock. Letting the reader compute the drop would mean sharing `state` across threads. So the reader asks the thread for room and waits for the answer. In `room(filled, count)` the fast path is `has_room`, with no handshake at all. That is sound because the memory only moves when the reader asks. Otherwise it publishes `filled` first. The thread does not always count everything published before it looks at `asked_`, because it loads `filled_` before `asked_` in the same pass, so a `filled_` stored just before `asked_` can be missed. Still, `make_room` only drops values before `state.left`, so it never drops values that have not been taken in.

There are now several kinds of request: how far the input is filled, room asked for, and no more values. Those do not fit in one 32-bit word the way `published_` did with its flag bit. I give each its own atomic and add a `signal_` counter that is bumped after each field is stored. The thread loads `signal_` before reading the fields and waits for it to change from that value, so a request made between the check and the wait is not lost. The answer goes back the same way: `room_error_` is written, then `answers_` is bumped with release order. The reader samples `answers_` before storing `asked_` so it cannot miss the reply. `asked_` being 0 means "nothing asked", so `count` must be nonzero. The assert also keeps it below 2^31.

Indices need care. `filled_` and `n_` stay input positions, and the thread turns them into store offsets by subtracting `store_.base()`, both for counting and for `finish_count`. The destructor used to set `kLast` and let the thread run `finish_count` with whatever `n_` held. Now it stores a distinct `kAbandoned` in `last_`. The thread returns after its current block without finishing, and `finish` sets `last_` to 1 to get the real end. Errors from `make_room` come back through errno. `<cerrno>` is needed in this file.

The header comments and members change with this. The file-reading job now takes a `WindowStore&` and gets a way to report the store's errno. Callers have to write at `room()` and probably call `store.added` before publishing. That part still needs a look where the reader drives the thread.

Tests should cover an input much longer than the store's starting capacity with a short window, where the result must match the unthreaded count. They should also cover a window that outgrows the lent memory so the store moves, a failed grow that yields nullptr from `room` with errno set, and destroying a started thread without calling `finish`, which must join cleanly.